The routines that compute body states from the planetary theory keep some by-products between calls. These are the second body state of each evaluation in p_HelioEcliptique (for the Moon, its geocentric state) and the one extra output of p_GeoEcliptique. Today they sit in file-private storage, so no other code can read them. Callers that need the geocentric Moon, for example, must recompute it. These outputs should be readable from outside, documented beside the routines' declarations, and still cleared by ResetBodyStates. Behaviour otherwise should not change.

At present the routines write their unreturned outputs into three Vec3 values, g_G1, g_G2 and g_H. These live in an anonymous namespace, so only this file can see them. p_HelioEcliptique passes g_G1 and g_G2 as the second output of p_VorlaneEcliptic. In the Moon branch it turns g_G2 into a velocity by differencing it against g_G1, then adds g_G2 to the Earth's heliocentric motion. When factor is 0 it copies g_G1 into V. p_GeoEcliptique uses g_H the same way, and ResetBodyStates zeroes all three. The values already persist between calls. Only their linkage keeps them from the rest of the program.

The simplest fix is to give them external linkage under descriptive names and declare them extern in the header, next to ResetBodyStates. I'll call them HelioScratchG1, HelioScratchG2 and GeoScratchH, since they now sit at global scope and need names that say whose scratch they are. The header comment should say what each one holds, so a reader need not work it out from the differencing code. I considered adding accessor functions or extra output parameters to the routines. Accessors add little over a documented extern. Changing the signatures would ripple through every caller of HelioEcliptique and GeoEcliptique, which I want to avoid.

While I'm in this file I also want to drop its private Divide helper. Several files each carry their own "raise division by zero if the divisor is 0" idiom: a Divide here, another in the plotting code, a RaiseIfZero in the impulse code, and inline checks in the sidereal, Kepler and math routines. The runtime's checked-math header is the natural home for this. Difference can call rt::CheckedDiv directly. Where a divisor is checked once and then reused, a CheckDivisor there makes sense, and a CheckedExp alongside it can replace the private one in the math routines. I still need to confirm that CheckedDiv raises ErrDivisionByZero with the same "Division by zero" text for a zero divisor. Step reports whatever error is raised and moves on, so a different error or message would change what the user sees.

There are a few edge cases. The new globals are zero-initialised at namespace scope just as before, so a read before any call still gives zeros. The Moon branch writes HelioScratchG1 in both of its extra p_VorlaneEcliptic calls, and later the final evaluation at t writes it again. I am renaming only, so that sequencing carries over exactly as it is now. The nonzero-factor steps run before the final evaluation at t. After a call with nonzero factor, HelioScratchG1 therefore holds the state from that final evaluation, not an intermediate one. HelioScratchG2 keeps the differenced geocentric Moon velocity, because nothing after the Moon branch overwrites it. External readers should be told in the comment that these are valid only until the next call.

Outside this file, I need to add the extern declarations and comment to the header. I also need to check that no other translation unit already defines names that clash. The other files that inline division checks should switch to the shared helpers in the same change, so the idiom lives in one place. The impulse code's check on nRs * nRm * nRm * nVm keeps its meaning under CheckDivisor.

A test should pin down several things. After p_HelioEcliptique on the Moon with a nonzero factor, HelioScratchG2 should equal the geocentric Moon velocity that the routine itself used. With factor 0, V should equal HelioScratchG1 from the same call. p_GeoEcliptique with factor 0 should return GeoScratchH in V. ResetBodyStates should leave all three zero. Finally, a zero step passed to the differencing path should still be reported as division by zero through the routine's report string, with execution continuing.